Several source files, including this test file for the menu and name-entry screens, no longer match the project's formatting style. Some lines run past the column limit and some continuation lines are misaligned, so a formatter run or style check would rewrite them and mix noise into unrelated work. The wanted outcome is that these files conform to the style exactly as a formatter would leave them, with no change at all to what the code or the tests do.

In this test file, three spots are too long or wrapped oddly. In `PrepareFolder`, the rectangle list passed to `WriteFlatPng` for the ranking sheet breaks after the first `Flat(...)`, so the second line carries both the second heading and the badge and runs long. `KeyHighlightAt` builds the moved highlight rectangle inline inside a single long `Covers(Grab(program), Inside(...), kKeyHighlight)` return. `NameGridAt` has its `row < 3 || column < 12` guard and its whole return on one line. None of this is wrong in behaviour. These lines are probably just what is left over from earlier edits that never went through the formatter.

My plan is to re-flow each spot so that it fits. In the ranking list, both headings go on the first line and the badge goes on the second. In `KeyHighlightAt`, I name the `layout::Moved(...)` result as a local `Rect` and pass that to `Inside`. This reads better than letting the formatter split the nested call across three lines. In `NameGridAt`, the conditional return drops onto its own line under the `if`. I also considered adding braces there, but the file's style elsewhere uses brace-less single statements, so I leave that as it is. The same kind of cleanup is needed in the other files: long one-line constexpr helpers, `DrawQuad` continuation indentation, a designated-initialiser attack entry, and an `InkLabel` call.

The only risk is changing meaning by accident. The argument order, the inset of 2, the colours, and the wide-cursor fallback must all stay the same. No new test is needed. The existing sights should pass unchanged, and a formatter check on these files should report nothing afterwards.